The test helper that watches message boxes always dismisses every box it finds, so a test cannot watch a program answer its own boxes. Tests need a way to only read and record the boxes a process shows and leave them standing. The default must stay as it is, so existing tests that rely on boxes being closed keep working.

BoxWatcher runs a worker thread that looks for boxes belonging to a thread or a process. For each box it reads the text, calls `onBox_`, and records the box in `boxes_` under the mutex. Then it always posts WM_COMMAND with IDOK and waits, up to 200 rounds of 10 ms, for the window to go. That suits tests where the box would otherwise block the program forever. It does not suit a program that closes or answers its own box: the watcher would click OK before the program does, and the test would no longer be watching what the program does.

I'll add a trailing `close` parameter that defaults to true and store it in a member. In the enumeration callback, when `close_` is false, I return TRUE right after the box is recorded. That keeps enumeration going and skips both the post and the wait for the window to leave. Putting the parameter last keeps every existing call valid. RunRefusedSession passes its own `closeBoxes` flag through, and it also gets a `quietMs` so a caller can decide how long a run may stay quiet. One thing to check: if boxes stay open, the watcher probably sees the same window again on later passes, so I still need to look at how it avoids recording a box twice. A test should show that a box left open is recorded once and that the program's own outcome decides the exit code.